Across the Qt test suite, data-driven tests fetch each expected value from the data table into a local variable, only to pass it straight into a single comparison. That adds boilerplate, keeps a declared type next to every expected column that must be kept in step with the _data function, and makes the tests noisier to read. The tests should compare actual results straight against the named expected column of the data row, with no change to what each test checks or to the data tables.

In this file the layout test fetches width, listWidth and innerWidth, which it really needs (width feeds Resize and is compared against the toolbar and status bar widths; listWidth and innerWidth are each used more than once). It also fetches column, detailsLeft, detailLeft, numberLeft, detailsWidth and emailWidth, each declared as int, only to QCOMPARE them once. Of those six, detailLeft is checked inside a loop over the detail frames, so it is read once per frame, but it never feeds any computation. The twips and pixels conversion tests do the same with pixels and twips. QTEST(actual, "column") looks the expected value up in the current row by name and compares it, so these locals serve no purpose.

I swap only the expected-only fetches for QTEST and leave every fetched value that drives the code under test, or is compared more than once at the top level, as QFETCH plus QCOMPARE. Forcing QTEST on those would mean fetching them anyway. QTEST relies on the actual expression's type matching the column type declared in the _data function, so the _data functions stay exactly as they are. The actual expressions here are plain ints: the lvwMainColumn1 field, the Rect lefts and widths, and the return values of TwipsToPixels and PixelsToTwips. A mismatch would fail at run time instead of at compile time, so that is what I double-check.

The same clean-up goes through the other test files in the suite, with bools, QStrings, QStringLists and QList<int> columns. There is no new behaviour to test. The existing data rows must still pass unchanged, and a run of the whole suite is what will confirm every column name and type lines up.